The launcher's file layer fails silently and sometimes badly. Reading a FIFO or device can hang, and reading a huge file has no size limit. A failed write comes back as a plain false, so the user never learns whether the disk was full, the file was read-only or the folder was unwritable. A process killed mid-write can leave temp files behind. Writes also follow links and may change a file's owner, and a copy can be seen half done. Reads and writes should refuse the wrong kinds of file, give a plain reason when they fail, and never leave a half-written or stray file.

Today readFile takes a path and a string and gives back a bool. It has no limit and no check on what kind of file it opens, so a FIFO blocks it and a folder or device just fails with no explanation. atomicWrite already writes a sibling temp file, flushes it and renames it over the target, keeping the old permission bits, but it also answers only true or false. The same goes for copyFile, which writes straight over `to`. In the implementation, writeAll treats a negative return as failure but loops on a zero-byte write without ever setting an error. baseName and dirName sit in an anonymous namespace there, yet the settings and catalog code need the same splitting. The catalog file probably also does its own low-level file handling, given its fcntl and unistd includes.

The root problem is that a bool carries no reason. I'll add a FileError enum and a FileResult that holds the error plus a plain-words reason, with describe, fileResult and errorFromErrno to build them. FileResult keeps a non-explicit operator bool, so every caller that tests the old bool still compiles. That lets me widen atomicWrite and copyFile in place instead of adding parallel functions and migrating everything at once. readFile stays as an inline bool wrapper over a new readFileChecked, and both take a limit. The limits are set per kind of file: kProfileLimit, kListLimit and kDocumentLimit, with the list limit as the default. The settings reader passes the profile limit, and Catalog::forEachNative stores the FileResult in CatalogInfo so readFailureMessage can say why a list could not be read.

For writing, I want one rule everywhere: replace the whole file via a hidden temp named with our prefix, then flush and rename. A list rebuilt record by record shouldn't have to be built fully in memory first, so AtomicFile lets callers append in pieces and then commit. It removes its temp file if it is destroyed without commit, and setNewMode applies only when no old file existed. checkReplaceable gathers the refusals in one place. A link is refused, because a link in an install folder could redirect a settings write to any of the user's files. A non-file is refused. A read-only file is refused, and isReadOnly now also counts a file the process cannot open for writing. A file whose owner or group cannot be kept is left untouched. copyFile goes through a temp file beside `to`, so nobody ever sees a half copy under the target's name, and the copy stays writable so it can be copied back later.

Stray temp files need a way to tell whose they are. The pid alone is not enough, because pids are reused. I'll tag each name with the pid plus the start time from field 22 of /proc/<pid>/stat, reading past the last ')' because the command name can hold blanks or parens. The tag is recomputed after a fork, so a child never writes under its parent's tag. removeStaleTemps deletes only our temp files whose owning process is gone, and isTempName recognises our names. The target's base name is cut at 120 characters so the temp name stays within length limits. writeAll will treat a zero-byte write as EIO. The settings writer now returns a FileResult, with Invalid for text that cannot be stored. It also has to handle a lone CR at the end of the file so that ending survives a rewrite.

Other callers of atomicWrite, copyFile and readFile still need a look, to check which of them should pass a tighter limit or show the reason to the user.

Tests should pin down several behaviours: a FIFO is refused without blocking, a file over the limit gives TooLarge, and a link target gives Link while the linked file is left alone. A file with the owner write bit clear gives ReadOnly. commit keeps the old mode. An AtomicFile dropped without commit leaves no temp file. removeStaleTemps removes a dead process's temp file but keeps the current process's. ENOSPC maps to DiskFull.